The trend graph's scale labels always use a point as the decimal mark, for example " +12.5%" and " 0.0 ". On systems whose regional settings use a comma, this clashes with the rest of the interface, which is being switched to the regional decimal separator. The graph labels should follow the same setting as everything else.

Today trendLabel formats with snprintf " %+.1f", then appends the unit text and a blank. The zero line takes a fixed constant " 0.0 ". Both hardcode the point. The options struct carries unitText but has nothing that says which separator to use. trendGraph itself shouldn't reach for the system settings, because it is a plain geometry-and-text builder. So I'll add a decimalSeparator field to TrendGraphOptions, defaulting to ".", and give trendLabel a separator parameter that also defaults to ".". Existing callers and tests then keep today's output unchanged.

The Qt side that builds the options will fill the field from systemRegionalSettings(). Formatting should go through the shared FieldFormat helpers, formatNumber for "%+.1f" and formatFixed for the zero label, instead of another hand-rolled replace. The zero-line constant goes away. Tests should pin down that the default gives the current strings exactly. They should also check that a comma separator yields " +12,5%" and a " 0,0 " zero label, and that the sign and the surrounding blanks are kept.